The shared calculation test fixture carries two message-counting helpers and an error-message header include that only the driver tests use. These should move into those tests so the fixture stays a small base for every calculation test that derives from it.

Right now CalculationTest defines countMessages, which counts dialog messages with a given text, and overflowMessages, which counts messages titled kErrMsgTitle. It includes engine/err_msg.h only to support overflowMessages. The driver tests call these helpers, and the other fixtures that derive from CalculationTest, FailureDisplayTest for one, inherit them without any use I know of. I plan to delete both helpers and the include from the fixture. In the driver test file I will include err_msg.h directly and use std::ranges::count inline on dialogs.messages, keyed on &testing::ShownMessage::text.

For the diverging run, a count of kErrMsgTitle equal to 1 means exactly one of the three messages carries that title. The test already checks that message 0 has it, so I will replace the count with a check that messages 1 and 2 do not. In the loop-limit cases I compare the count with c.message directly instead of c.message ? 1 : 0. That only holds if message is a bool, or an int flag that is 0 or 1, so I need to check its type. Grep must also confirm that no other derived test still calls either helper.